The front end can read the display only as pixels. It cannot tell which strings the current frame shows. Tests, the driver's `text` command and any text alternative of the display need that list. It should give each string's position, box, font and colour, in reading order. A string that was drawn but later covered by other drawing should not be listed, even if only part of it is covered. The frame comment should also point to the clock's periods.

The frontend header today gives the frame hooks, the palette and the current screen's name. Nothing there says what text is on screen. To get that now, a test would have to scan the frame buffer itself or guess from the screen routine. I am declaring DisplayTextCount, which builds the list and returns its length, and DisplayTextAt, which reads one entry. They forward to the drawn-text module. The DisplayText struct and its limits (a capacity of 64, 47 characters kept per text, red as the selected colour) live in the base types, so a front end needs nothing from the graphics code. Listing every DrawText call would be simpler, but it would report text that a fill or picture later covered. So the rule is strict: every ink pixel must still be in the text's colour, and the box must not be all that colour.

The edge cases need pinning down:
- The list is reset by ClearFrame.
- The same text drawn twice at the same place in the same font is listed once.
- Texts past the capacity are dropped, and long strings are cut.

Because the records sit in InstrumentState, the state checker needs ranges for them and a consistency check between Visible and Count. A test should redraw each listed text alone on a frame of another colour and compare it with the real frame.